The test suites each carry their own copy of the same scaffolding: making a unique temporary folder, cleaning it up afterwards, and writing or reading whole files. The copies drift apart. Some restore permissions before removing, some ignore errors and some don't, one keys the folder on the pid, and one leaves files in gtest's TempDir and deletes them by hand. The tests should share one consistent way to get a throwaway folder that always cleans up, and one way to write and read files. The goal is less boilerplate and fewer leaks between runs.

In this file, StrFuncTest builds its own fixture. SetUp calls mkdtemp on a "twk-strfunc-XXXXXX" pattern under the system temp path, asserts that it succeeded, and stores the result with a trailing slash in root_. TearDown first adds owner_all permissions back, because a test locks a folder, and then calls remove_all with an error_code. The tests also write small files through temporary std::ofstream objects. Other suites repeat the same work with small differences: a TTempFolder class in the directory tests, a pid-named folder with a Cleanup struct in the records test, and raw mkdtemp in the HTTP tests. The fix is one shared helper header that provides a TempFolder type, a TempFolderTest fixture exposing folder_, and WriteFile and ReadFile functions. Every suite then uses it.

For this fixture I derive from testfiles::TempFolderTest and keep root_ as a const string built from folder_.path() plus "/", so none of the string concatenations in the tests change. I am relying on folder_ being constructed before this derived member initializer runs. That holds because base-class members come first.

There is one edge case. The shared folder's cleanup must cope with the locked subfolder that CreateFolderPath's test leaves behind, so it needs to restore permissions before removing, the way the old TearDown did. I have to make sure TestFiles.h does that, or the temp folder leaks. WriteFile must also create missing parent folders, because the records test writes into "sub" without creating it first. The assertions here stay as they are. The existing tests should simply pass, and the temp directory should be empty afterwards.